The declaration of partsWithSquares in the header wraps its parameters differently from how the project's formatter lays them out now. The definition has the same problem. Both should be reformatted to match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares partsWithSquares with the Playfield parameter alone on the first line and the layout vector and square size on a continuation line. The formatter probably wants a different split. It seems to fit both `pf` and `layout` on the first line within the column limit and move only `int square` to the next line, aligned under the opening parenthesis. The definition has the identical wrapping and needs the same treatment. If only one of the two is reformatted, the formatter would still flag the other, and the pair would look inconsistent.

Nothing else changes. The signature keeps the same types, names, order and return type, and the comment above the declaration stays as it is. So callers and the kBridge run logic are unaffected. No behavioural test applies. The check that matters is that running the formatter over both files afterwards leaves them untouched and that the build still compiles.